The Windows-platform tests (process start, single instance, paths, files, file times) each set up their test environment through a small helper of their own. The rest of the test suite already has a shared temporary-home helper in the UI testing support. Having two helpers means two ideas of where the QM home and the runtime folder sit, and future changes to the environment have to be made twice. These tests should run on the shared helper instead. They must keep checking exactly what they check today, including where the single-instance lock is placed.

Right now each test makes a local `TestHome` and builds every path with `home.path(...)`. That one call does several jobs. With a relative name it gives a scratch file path such as "source" or "f/regular". With "home" it gives the folder that `qmHome()` should return. With an empty `QString()` it gives the folder that `SingleInstance` puts its lock in, which the tests treat as the runtime folder. The reader has to know the helper's internal layout to see which one is meant, and that layout exists only in this local helper.

The shared `qmtest::TemporaryHome` names these roles separately. `filePath(name)` is for scratch files under the home, `path()` is the home itself, and `runtimePath()` is the runtime folder. Moving to it removes the duplicate helper and makes each assertion say what it means. I could keep `TestHome.h` as a thin adapter over the shared class so that the call sites stay the same. But the empty-string call would then still hide "runtime folder" behind an odd argument, so I'd rather rewrite the call sites.

Most call sites map directly. Scratch names become `filePath`. In the process tests, the odd target name "copy; touch pwned $(id)" must still be built under the home, so the check that no "pwned" file appears there still means something. The "no-such-program" path must also still point at something that does not exist. The window-style loop writes one output file per style name under the home.

Three call sites need real care. In `FoldersLiveUnderTheHome`, the root becomes `home.path()`, and `qmHome()` must still equal it. In `SecondCopySeesTheFirstUntilItEnds`, the prefix check on `lockPath()` and the check that "../../etc/x" stays in the runtime folder now compare against `runtimePath()`. I need to confirm that the shared helper points the runtime location at the same place `SingleInstance` reads, otherwise these checks will fail for the wrong reason. The same holds for the owner-only config-folder test, which relies on the helper's environment being in place. The files test's include also moves to the shared header, and the build rules that list the old header probably need a look once `TestHome.h` has no users left.

No new tests are needed. The existing ones should keep pinning down the same behaviour: arguments reach `/bin/cp` as they are, with no shell seeing them; each `WindowStyle` reaches the child; a second `SingleInstance` sees the first until it ends; a path-like name cannot move the lock out of the runtime folder; and `qmHome()` and the folders beneath it resolve under the temporary home.